The drawing code spells the same word two ways. The engine calls and fields use "Color" (SetRecordColor, AddToColor, kPropColor), but our own constants, parameters, locals and comments say "colour". Examples are kShadowColour, the colour argument of Shadow and DrawLeafFigure, WithAlpha's parameter, and the tint variables in the fog and boss hand code. Please use the American spelling everywhere in the stage-object, player-figure, HUD and tile drawing code, so readers and searches meet one spelling. Nothing drawn on screen should change.

This file queues sprites for stage objects and tints each record with SetRecordColor. Around those engine calls our own names use the other spelling. Shadow takes a `colour` parameter that defaults to kShadowColour. RectShadow and DrawBuriedLeaf pass kShadowColour directly. WithAlpha masks `colour & 0xffffff00u` and puts a clamped alpha in the low byte. DrawEventControl keeps a running `colour` that starts from the sky game variable and is raised with AddToColor on each fog layer. The boss hand reads kPropColor into a local `colour` and switches it to kWhite while the hit-flash bit 1 (mask 2) is set. DrawLeafFigure takes a `colour` argument and chooses between it and kWhite. Every read of a field or call into the engine already says "Color". Only the identifiers and comments we wrote ourselves drift, so a search for "Color" misses half the tinting logic.

The fix is a pure rename. Locals, parameters and comments go to `color`, and the constant goes to kShadowColor. I considered keeping kShadowColour as an alias of the new name so that nothing outside this file has to move at once. I'm rejecting that: an alias keeps both spellings alive, which is the problem being fixed, and a rename lets the compiler find every user. The same goes for leaving comments alone. Comments like "its place on the screen and its colour" and "its own object's colour" should match the names next to them.

kShadowColour is not defined in this file. It is probably in a shared header, since the player-figure file uses it in DrawFigureShadow. That declaration has to be renamed in the same step, or the build breaks. DrawLeafFigure is outside the anonymous namespace and has an external declaration somewhere. Parameter names in a declaration don't have to match the definition, but I'll rename it there too so the two agree. I still need to check whether any other file uses the old constant name.

The sibling drawing files get the same treatment. In the player-figure code that means FigureColour, DrawInvincibility's bodyColour and the dig-cursor local. In the HUD it means kScoreColour, the kStats field, kKeyColours, and the Tinted and NoiseTiles parameters. In the tile code it means kEdgeColour, kEditorMarkColour and QueueTile's parameter. Renaming a function like FigureColour means updating every caller, which the compiler will enforce. I should also grep the whole project for "olour" afterwards, including comments and any string used in configs. A string that is read from data could not be renamed safely without checking who reads it.

There are a few edge cases to watch. Shadow's default argument has to point at the renamed constant. In DrawEventControl the local `color` must not shadow anything that later code relies on. Renaming a local from `colour` to `color` could collide with an existing `color` in scope, so in each function I'll confirm nothing else is already called `color`. The two WithAlpha helpers in separate files each live in their own anonymous namespace, so renaming their parameters doesn't affect linkage. No values or expressions change. The masks, alphas, AddToColor offsets and the hit-flash test all stay exactly as they are.

There is no behaviour to test beyond the build. The key check is that the project compiles with no remaining reference to the old names. If there are render snapshot tests, they should produce identical draw records, with the same colors on the same sprites, before and after. A cheap guard would be a lint or grep step that fails on "colour" in the source tree, so the mixed spelling doesn't creep back.